The GUI tests start a real MainWindow and OptionsDialog, so they read whatever settings, data folders and program folder the developer running them happens to have, and they depend on the real date. Results can change from machine to machine or day to day. The tests need a way to run against throwaway folders and a fixed "today", and a way to find the data folder those defaults lead to.

Today this test helper header only has startMainWindow, which builds the window, waits on startupGuard and processes events. Nothing sets the environment first, so OptionsDialog::loadSettings and the rest read from the user's real XDG locations, and the clock and program folder come from the live system. I want one helper that takes two QTemporaryDirs and a QDate. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the home temp dir and sets today and the program folder through the existing vorq::env hooks. The program folder is set as an SJIS-encoded path with a trailing slash, so I build it with vorq::sjis::fromUnicode. I use env vars rather than QStandardPaths test mode because the code probably resolves folders itself from XDG, and the env hooks already exist for date and program folder.

Tests also need the data folder that the defaults resolve to. Rather than duplicating that logic, I let a throwaway OptionsDialog load empty settings and read dataFolderEdit. I normalise it to end in "/" and mkpath it so tests can drop files there. For this I need QDir, QFile, QLineEdit, QTemporaryDir, appenv.h and sjistext.h. The helper must run before any window is constructed. A test should check that the data folder lies under the temp home.